The rich edit control is missing three behaviours that users expect from a classic rich edit.

First, text copied or cut from an editor stays on the clipboard after the editor is destroyed, and the application is never asked whether it should. The owner should be told how much the editor left there and be able to have the clipboard emptied, but only while that data is still the clipboard's.

Second, there is no strip along the left edge for selecting lines: a click there should select the line beside it, and a double click its paragraph.

Third, dragging out of the starting word should select whole words, with a way to turn that off.

Today TExRichEdit is a thin layer over QTextEdit. Its destructor only deletes the find dialog. The viewport has no margins. Among the mouse handlers, only mouseReleaseEvent is overridden, so pressing and dragging behave exactly as in QTextEdit. Copying hands QTextEdit's mime data to the system clipboard, and nothing in the editor remembers it. When the editor goes away the data just stays there, and the owner gets no say.

To ask about the clipboard at teardown, the editor has to know whether the clipboard still holds its data. I plan to override createMimeDataFromSelection, which is where both copy and cut build their payload. It will keep the returned object in a QPointer, together with the selected character count. In the destructor I compare QGuiApplication::clipboard()->mimeData() against that pointer. This identity check works better than comparing text, because the user may have copied the same text from elsewhere. The QPointer also goes null on its own once the clipboard replaces and deletes our object. The callback gets an object count, which is always 0 here, the character count, and a flag that defaults to true. A false answer clears the clipboard. If someone else has set the clipboard since, nothing is asked at all.

For the selection strip, I will reserve a fixed width on the left with setViewportMargins and turn it on in the constructor by default. Presses in that margin are not viewport events, so they never reach mousePressEvent through the viewport. They arrive at the editor widget itself, which means I catch them in event(). The check is a left button, x left of viewport()->x(), and y at or below the viewport top. I then map the y into viewport coordinates with cursorForPosition at x 0. A press selects StartOfLine to EndOfLine, and a double click selects StartOfBlock to EndOfBlock. Turning the strip off has to reset the margins to zero.

For word selection, I record the cursor position after QTextEdit handles a left press, and use -1 otherwise. On each move with the left button held, I let QTextEdit extend the selection first. Then I find the boundaries of the start word. If the moving end has left that word, I anchor at the far side of the start word and extend the other end to its own word boundary. That handles dragging either forward or backward. Positions still inside the start word keep the plain character selection. The end of the word is clamped to be no earlier than the press position, for the case where the press lands at a boundary. With the setting off, the method returns right after the base handler.

The tests need to pin down each rule. For the clipboard, copy "hello" out of "hello world", then delete the editor with each answer. The callback should report 0 objects and 5 characters, and the clipboard should keep or lose the text to match. A second case replaces the clipboard with other text before deletion: no question may be asked, and the other text must survive. That needs the QClipboard and QGuiApplication headers.

For the mouse, I need a small helper that builds and sends a QMouseEvent, with QApplication included. With the editor shown, the viewport should start at the strip width plus the frame width. A press in the strip beside the second paragraph, and separately a double click there, should both select "second line". Drags from inside "alpha" into "beta" in both directions should select "alpha beta". With word selection off, the same drag should give "pha be". Turning the strip off should put the viewport back at the frame width.